The payment-required handling in the MCP layer still speaks nlohmann::json directly: its helpers and unmarshalPaymentRequired take and return nlohmann values, and the file pulls in a using-declaration for nlohmann::json. The rest of the library is moving to vane's own JSON value type, so public headers and records no longer include the nlohmann header. This file should follow suit and use vane's JSON value type everywhere, with unchanged behaviour. That keeps the third-party JSON library an internal detail rather than part of ruvo's interface.

Right now this file brings nlohmann::json into the ruvo namespace with a using-declaration. It writes every JSON parameter as json: isVersionAtLeastOne, isWholeFloat, isStructuredDemand, readStructuredDemand, the lambda passed to visitUntil, and the public unmarshalPaymentRequired. The declaration of unmarshalPaymentRequired in the header is moving to vane::json::Value, and so are MCPToolResult's Meta and StructuredContent. The types header is also dropping its Object alias, and vane::json::Value and OrderedValue now come from vane/json/value.h instead of being spelled as nlohmann aliases in the json header. So this file has to match, or the definition would not agree with its declaration once the nlohmann include is gone from the header.

The least invasive option would be to keep a local alias, for example using json = vane::json::Value. I'd rather spell out vane::json::Value in each signature and drop the using-declaration entirely. Then the file doesn't hide which type it depends on, and it stays consistent with the other files, which name vane::json::Value directly.

Behaviour should not change. isVersionAtLeastOne still accepts float, unsigned or signed numbers of at least 1. isWholeFloat still requires a float with no fraction inside the range from -0x1p63 up to but not including 0x1p63. readStructuredDemand still rewrites whole floats as int64 before decoding. All of this relies on vane::json::Value exposing is_number_float, get<T>, find, contains and assignment from an integer. That is probably still nlohmann's API underneath, but I should confirm that value.h provides them. I also need to check that this file gets vane/json/value.h transitively or add the include, and grep for any remaining bare json or Object uses elsewhere in ruvo.

Tests should confirm that unmarshalPaymentRequired still turns a whole float such as 2.0 into an integer member, that a fractional float version like 0.5 is not treated as a demand, and that structured content carrying accepts plus a version of at least 1 is still detected. It is also worth checking that the library builds with no nlohmann include reachable from the public headers.